When Lunket's flight aura leaves its owner's moves, or the orb's charge super stops running, the object jumps to its fade frame and throws away the ticks its current frame has already run. The fade should carry on with those elapsed ticks, with no restart, so it stays in step.

In CharacterLunket::FlightAura, when the aura does not ride (the action is outside row->ownerFirst..ownerLast and is not the branch at or after kBranchRideFrom) and o.frame is still below kAuraFade, the code sets frame to kAuraFade and also zeroes frameTimer. Orb does the same when ChargeSuperRuns(action) is false, and it also clears hitsLeft. Zeroing frameTimer makes the fade start fresh, which discards the time the frame had already spent. What I want is for the fade to inherit those ticks. The fix is to stop touching frameTimer in both places. I will leave frame, hitsLeft and the early return as they are. I also add a short comment saying the fade takes over the elapsed ticks.

The riding branches already work and need no change. Objects already at or past kAuraFade never reach this code. For tests, I set frameTimer to 1 before ObjectUpdate. When the aura does not ride, I check that frame becomes 26 and frameTimer is still 1, and that x stays 100. For the orb in kActionStand, I check frame 26, frameTimer 1 and hitsLeft 0.